The Tavelina (Gemini generateContent) image client only speaks the gateway form of the request. It always adds a top-level "response_format":"url" member to the body and always sends the key as a Bearer token in the Authorization header. The public endpoint rejects both, so the client cannot be pointed straight at it. Users should be able to pick, per client, whether it talks to a gateway or to the public endpoint. Existing gateway users must see no change by default.

Today TavelinaClient::generate_image builds the posted bytes with internal::write_gemini_body. That writer ends every body with a fixed tail that closes "generationConfig" and appends "response_format":"url". _build_body_data mirrors this with an unconditional body["response_format"] = "url". The headers are always Authorization: Bearer plus the key. That suits the gateway. On the public endpoint the extra member is refused, and a bearer token there is read as OAuth rather than an API key, so the request fails.

I'll store a dialect on the client, taken from the options and defaulting to the gateway form. It controls two things. In the direct dialect the key goes in the x-goog-api-key header. In the gateway dialect the bearer header stays. For the body, write_gemini_body gets a flag, defaulting to true, that decides whether the member is written. The fixed tail splits into the two closing braces plus an optional response_format piece between them. Writing the body unconditionally and patching it afterwards would lose the single up-front sizing. So total must add exactly 2 bytes for the braces, plus the member's length only when it is written. The body is resized to total at the end, so any mismatch would truncate or pad the output. _build_body_data has to drop the member under the same condition so it keeps matching the posted bytes. The header comment on that method should say this. The Corvane client gets the same option alongside this.

Tests should check three things. The direct body has no response_format and stays valid JSON, both with and without imageConfig. The gateway bytes are identical to today's. _build_body_data's dump equals the written bytes in both dialects. The header test should show x-goog-api-key in the direct dialect and Bearer in the gateway dialect, with Content-Type unchanged.